Rounding to two decimals for displayed numbers depends on the process's floating-point rounding mode. It only gives half-to-even results while that mode is round-to-nearest, and anything that changes the mode silently changes the output. Money-like and timing figures should round half to even whatever mode is active. The list formatting in this file also duplicates the shared text-form code and should reuse it.

Right now roundTwoDecimals scales by 100 and calls std::nearbyint. Its comment admits this relies on the program leaving the rounding mode at round-to-nearest-even. Under FE_UPWARD or FE_TOWARDZERO the result shifts. A mode-independent roundHalfEven already exists next to saturatingInt32, where it rounds ticks. It uses std::round, which ties away from zero in every mode, and takes twice the rounded half on an exact .5 fraction. I'll move that function here, use it in roundTwoDecimals, and drop its declaration from the whole-number header. That header's comment should then point readers to number_text.h, and its implementation file should include this header so the tick code still finds it. Writing a second copy or using fesetround around nearbyint would be worse. The first duplicates code, and the second touches global state. The local joinedList template also goes away: listText can call the shared toText for vectors, which presumably prints the same bracketed, comma-separated form. That form still needs checking.

A test should set each of FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO in turn and check roundHalfEven on ties (2.5, 3.5, -2.5, -3.5, 0.5), on non-ties, and on a huge value like 1e300. It must restore the saved mode afterwards.